The loading-flow tests have gaps and one flaky case. The taken-port test assumes the port right after the held one is free, so it fails whenever another process on the machine holds that port. Two behaviours are not covered at all. First, a message box opened during loading runs its own loop while the window timer keeps firing, and a download completion that arrives then must wait until the box closes and arrive in order. Second, a game server that spends about 12 seconds on its start reply must be waited for, and asked only once.

`StartAddressWithAQueryAndATakenPort` holds one port with a `HeldPort` and then asserts that the resource service binds exactly `first + 1`. It also builds the expected game address and parameters from `first + 1`. That assumption belongs to the machine, not to the launcher. Any other process that happens to hold `first + 1` makes the service move further along, and the test fails for no fault of the code.

I'll hold `first + 1` as well where the test can, so the service normally has to skip at least two ports. The assertion becomes a range: greater than `first` and below `first + CFileService::kPortsTried`. The expected `connectPort` in the game address and in `gameParameters` then comes from `boundPort` itself. An exact port cannot be pinned while other processes share the loopback. The range still proves that the held port is skipped and that the search stays within the ports the service tries.

The bigger gap is reentrancy. When `UpdateDlg` shows a message, a real box runs a nested loop and the window's timer goes on firing inside it. If a completion arrives then, it could be handled in the middle of the code that opened the box. What I want to pin down is that such a completion waits until the box closes and then comes in order: "box …", "closed", then the download. I'll cover three boxes. The first is "xml param error", where the flow asks for nothing more, so the test itself calls `RequestDownload(AsyncNotice)` from inside the box. The second is "cdn address is nill", whose `asynUrl` notice comes late. The third is "hashdict OpenZip fail", where `GameLoader.dat` comes late. The server's handler for the late resource blocks until `boxOpen` is set. That forces the answer to arrive while the box is up. The box callback ticks `dlg.OnTimer()` until the answer has come, then keeps ticking for about another second before it records "closed". A completion handled too early would show up before "closed".

Some of these boxes may go through the view's `ShowMessage` and others through `platform::SetMessageBox`. I'll hook both with the same nested-loop callback, and I'll restore the recording box after each case. The harness needs some new pieces:
- a `whileMessageShown` hook on the recording view;
- an `onDownload` hook in `TestLoadingWindow` that runs before `dlg.OnDownload`;
- a pointer to the live loading window;
- a reference to the app, so the box can request a download.

`onTick` stops the run after 200 ticks or once three events are in, so a regression fails instead of hanging. Each case also resets `windows`. The test needs `<atomic>` for the flags shared with the server thread, and `DownloadKind.h` for the kind constants. The production side probably needs deferral logic in the dialog; I still need to look at how it queues completions.

The last test is a game server that sleeps 12 s before it answers the start request. That is longer than a stalled resource transfer may last. The loading should treat the start request differently, waiting for it rather than timing it out and retrying. The test asserts that the server was asked exactly once, that no "retry 1" status appears, that the window closes, and that `gameParameters` is "a=1". Its `asynUrl` points at port 1 on loopback so the notice fails fast and doesn't slow the test down. I still need to check which timeout currently applies to the start request.